The main view lays out its transport buttons and slider, but the panel's meter windows and status displays are never positioned or shown. They are left where the view itself would place them one at a time. As a result the rolls, meters, time display and status readouts don't appear where the layout computes them, and the view doesn't yet own a monitor panel. Every panel window should follow the view's layout each time it is laid out, shown or hidden as the layout says.

Today MonitorPanel::Place takes one PanelWindow, a QRect and a visibility flag, and sets the geometry and visibility of that window. Nothing calls it yet. In CChildView::LayOut there is only a comment where the panel should be placed. So the caller would have to know the full mapping from every layout field to every PanelWindow, and it would have to convert each Rect to a QRect itself. The view currently does that conversion for the buttons with ToQRect.

I'd rather the panel take the whole ViewLayout and place all of its windows in one pass. The mapping between windows and layout entries then lives next to the windows. The rolls, volume, expression, master, tempo and time meters and the map display come from their own placements. The eight status displays come from layout.Status(StatusDisplay::...). Note the naming mismatches: Timebase matches TimeBase, DdMode matches DropMode, and VolumeDisplay matches Status Volume as opposed to volumeMeter. Those pairings need care.

Each Placement carries a Rect and a visible flag. I set the geometry from left, top, Width and Height directly. That lets the header drop QRect and include gui/view_layout.h instead. The view needs to create panel_, call panel_->LayOut(layout_) from its own LayOut, and refresh the status afterwards. A test should lay out a known ViewLayout and check that every PanelWindow ends up at its intended rect and visibility. It should watch especially for swapped status entries and for hidden placements staying hidden.